When the session bus is slow to answer at login, making a GSettings object over dconf leaves dconf failed for the rest of the run. Reads then break and writes are lost. Settings reads should keep working, and writes should wait a short, bounded time for the bus.

The bus attempt header today offers only `settled()`, which waits until the attempt ends, however long that takes. The GSettings key code now avoids making a settings object while the session bus is still awaited, and it refuses writes during that time. A write path therefore needs to wait for the bus, but not forever: a login that never brings up the bus must not hang a setter. So I'm adding `settledWithin(connect, limit)` next to `settled()`. It returns an optional bool, empty when the attempt has not ended by the limit. This is better than wrapping `settled()` in a timer at each caller, because the attempt already emits `finished`, and `qCoro` with a timeout can await that signal directly.

I need `<chrono>` and `<optional>` in the header, plus a matching `SessionBus::settledWithin` forwarder.

A test should cover three cases:
- an attempt that already ended resolves at once;
- a connect that finishes inside the limit yields its result;
- one that outlasts the limit yields none, while the attempt still finishes later.

I also need to check that `start` is idempotent when called again.